In the folder tree, the home folder sits at the root beside the computer. Going up from it with Backspace or the ".." row does nothing, even though it has a real parent folder on disk. Going up from home should reach that parent folder. The computer root should still stay put.

Today SelectParentFolder only moves to the current item's parent in the tree. A top-level item has no tree parent, so nothing happens. That is correct for the computer root. It is wrong for the home root, which is an ordinary disk folder that just happens to sit at the top level.

When the item has no tree parent, I'll ask CShellTreeCtrl for the item's path. I'll go on only if IsFileSystemItem is true, the path is non-empty, and QDir says it is not the filesystem root. Then I clean the path, take QFileInfo's absolutePath as the parent, and hand it to SelectPath. SelectPath should find or expand the folder under the computer node, so the usual selection-change refresh probably fires.

A test should set HOME to a temporary folder and select the second top-level item. It should check that going up lands on the parent, that a refresh was posted, and that the computer root does not move.